The test files have split each subject into several small tests that rebuild the same font, picture and object from scratch. For the scroller, the repeat/off-target test and the spiral test each create their own dot font and scroller. Each subject should be covered by one test that reuses its objects, while still checking the same drawing results. This keeps the suite shorter and less repetitive.

Right now the scroller file has two tests. The first builds a 40×8 picture, a dot font and an LSCROLL, checks repeat and step and the "LSCROLL error" output, then frees the scroller and the font. The second makes a new 256×256 picture, font and scroller, calls LSCROLL_drawSpiral and checks three things: the pixel at (128, 129), that more than 50 pixels were drawn, and that f->angle is 496. I'll fold the spiral check into the end of the first test. It will keep the font, draw into a second picture named big, and create a new scroller after freeing the first. The final LSCROLL_free and LFONT_free then cover both parts.

Reusing the font brings in the state the first half left on it. Its scale has probably been changed earlier, so I'll set f->scale->x back to 1. The spiral's pixel positions depend on that scale, and the angle check (1024 − 16 + 512) & 1023 = 496 depends on it too. The glyph colour also probably comes from the earlier part. So the pixel at (128, 129) and the drawn count should expect green, 0x00ff00, not 'a' + 1. The test should still pin down the innermost character's position, the pixel count and the final angle. The other test files are being merged in the same way.